Painting a gradient button spends work that draws nothing. On a face narrower than 256 pixels the strip loop still walks all 256 strips, and a button with an empty caption still runs its caption text passes. I want both skipped, with the picture unchanged, and I want a benchmark that times the gradient face alone so the face can be compared with pixman's fills.

PaintStrips divides the length into 256 strips, strip I running from I*Length/256 to (I+1)*Length/256. It already skips an empty strip before calling Band, so a 25-pixel face takes only 25 fills. The loop itself still runs 256 times, though, working out From and To for every index. When a strip is empty, I can go straight to the next strip that shows. That is the smallest J with (J+1)*Length/256 > From, which is J+1 = ceil((From+1)*256/Length). I set I to J−1 so the loop's increment lands on J. Because the current strip is empty, (I+1)*Length < (From+1)*256, so J is always past I and the loop keeps moving forward. With Length 0 every strip is empty and the formula would divide by zero, so I only jump when Length > 0; otherwise the loop steps on one index at a time. From 256 pixels up no strip is empty and the loop never jumps.

In PaintCaption I return on an empty Caption() only after FPlainCaption and FCaptionShift are set, so any code reading them still sees current values. This return comes before the Enabled() check, so a disabled button with no caption no longer goes into PaintLoweredCaption. That is fine because it has no text to draw. For the benchmark, PaintGradientFace has to become protected so the bench subclass can call it. A test should check every pixel line against RedBand of the strip that covers it, on lengths that have empty strips (25, 75, 131, 255) and one that does not (300), in both orientations.